The car journey test selects the rear-left wheel by clicking it in pick mode, but it checks only the internal selection list. It never confirms that the status bar's object pane shows the picked object's name, so a broken status update would go unnoticed.

In the journey test, pick mode is entered and the view is clicked at the wheel's projected position. The test then asserts that SelectedActors() holds exactly that wheel and moves on to the translate tool with T. Nothing checks what the user actually sees, and the object pane is the visible confirmation of a pick. I want the test to also require that frame->GetStatusPaneText(kPaneObject) reads "Obj: RLWHEEL.ACT".

The panes probably refresh on a later event-loop turn rather than inside the click. So I use QTest::qWaitFor around the comparison instead of reading the text right away, which would likely be flaky. It should be EXPECT_TRUE, not ASSERT, so a status bar failure still lets the rest of the drag, undo, redo and save journey run. I'll stream the current pane text into the failure message so a mismatch shows what was displayed. The check goes before the T press, because that press ends pick mode.